Releasing a brightness or contrast slider, or inverting the X-ray, builds a full-resolution adjusted copy of the picture and keeps it. On large images that stalls the view and holds a second image-sized buffer in memory. The adjustment should show on every frame at the cost of the piece in view only, during a drag and after it, while export and saving still produce the full-resolution adjusted picture.

Today the cache's Get takes an xray_adjustment that holds either a pointer to the full adjusted picture or a live table. While a slider moves, the table is applied to the scaled base. Once the adjusted picture exists, a separate branch scales that picture into m_display instead. It clears m_base, keys on m_adjustedKey, marks the state shown::Adjusted, and the next drag has to scale the source all over again. The view builds that picture in FinishAdjustment, which runs on release and on inversion and keeps it in m_pDisplayBitmap. Since the table path is already cheap enough for every slider step, there is no reason to leave it once the drag ends.

I plan to drop the adjusted pointer and the Adjusted state, along with the branch that handles them and m_adjustedKey (also reset in Clear). That leaves one rule: the source is scaled, then the table is applied when one is live. The oversized one-off path keeps working the same way, just with the source only. On the view side, RecordAdjustment records the table and then only requests a viewport repaint. InvertImage records its table and nothing more, and FinishAdjustment goes away. GetAdjustedImage becomes const and builds the full picture for saving without keeping it. The cache test should check that turning the adjustment off reuses the scaled base with no new build and keeps the held bytes bounded. The save test should go through InvertImage and SetAdjustMode rather than setting fields directly.